The display path that turns one recorded texture level into 8-bit RGB does more copying than it needs to. Today it wraps the level's bytes in a texture object, converts that whole object in place, and then copies the result into the output buffer. An uncompressed level gets copied at least twice, even when it is already RGB888 unsigned-normalized linear data. Large levels cost extra memory and time for that. The output bytes and the failure cases (short data, unknown format, decode failure) should stay exactly as they are.

Right now the entry builds a CTexture from the level and data, which probably copies the bytes. It then calls ConvertTexturePixels to RGB888/UnsignedByteNorm/LinearRGB in place, checks the buffer size against width×height×3, and assigns those bytes into rgbOut. So every level is copied into the texture, converted, and copied again into the output, even one that is already in the target format. The only place that really needs a separate buffer is a compressed level, because it has to be decoded first.

My plan is to run the steps ConvertTexturePixels performs myself, with the recorded bytes as the source and rgbOut as the destination. If format.IsCompressed(), I build a CTexture and decode it with DecodeInto, returning false on zero just as a conversion failure did before. I then take the decoded texture's pointer, format and channel type. The colour space still comes from the level. Next I build CPixelAccessor objects for the source and the RGB888 target. A source that is not IsUsable() returns false, which covers formats the old converter would have rejected. When format, channel type and colour space already match, a plain memcpy is enough. Otherwise ConvertLevel writes into rgbOut. This keeps the no-dither, single-step behaviour. These step functions probably live in a separate header shared with ConvertTexturePixels, and that needs confirming.

Edge cases come next. The existing check that dataSize is at least needed should guarantee enough source bytes in the uncompressed case. The decoded buffer's size is no longer checked against count×3, though, so I need to confirm that DecodeInto sizes it to width×height. A bad_alloc from resize is still caught. Tests should compare the output byte for byte with the old path for RGB888 passthrough, a non-trivial format, a non-linear colour space and a compressed level. They should also check that short data and an unusable format still return false.